The flood benchmark misreports when the application stays busy. In the sustained runs, the wait for the main thread to go quiet runs while the decision probe is still active. With the panel open, the probe alone keeps the thread busy, so the run times out. The events-handled row then vanishes from the report, along with the decision and memory figures. In the burst run, a timeout is reported as a measured 120 s and the run does not fail. I want a timeout to show up in the report as "not measured", with the reason, and to fail the run. The other figures should still be reported.

In `sustained`, once the sending thread joins, the code calls `waitUntilHandled(app.pid, 120s)` and only then stops the probe. The probe keeps making decisions for as long as it runs. With the panel open, each decision costs the main thread a relayout. So the quiet that `waitUntilHandled` looks for may never arrive, and the wait fails for a reason that has nothing to do with the flood. The fix for that part is ordering. The probe's decisions belong to the flood, so it should stop before the wait, and the wait then measures only the backlog of events. I'll put a comment there so nobody moves the stop back.

The second problem is what a failed wait does to the report. Today `sustained` prints to stderr, sets `status = 1` and returns false straight away. That skips the events-handled row, `reportDecisions` and the resident-memory row, so a single timeout wipes out three figures. The decision latencies and the peak RSS are still valid measurements whether or not the main thread caught up in time. I'll keep the shared tail unconditional and branch only around the handled-rate computation.

In the success branch, the arithmetic stays as it is: the sent count is divided by the larger of the measured time and the scheduled time. In the failure branch, I'd rather record the figure explicitly as not measured than omit it. The report then says which figure is missing and why: the main thread was still busy 120 s after the flood. I'll reach for `bench::notMeasured` with the figure's label and that reason. I need to check that it exists in the bench helpers, or add it there, and that a missing figure reads clearly in whatever the report is rendered into.

Building the label once as `handledFigure` keeps the row and the not-measured entry under the same name. That matters if anything compares figures across runs. The return value becomes `handled.has_value()`, so callers still learn the wait failed, and `status` is still set to 1. `memory.stop()` stays after the wait, so the peak still covers the whole drain, and the `sending.failed > 0` check still applies in both branches.

The burst section in `main` has the reverse flaw. On a timeout it substitutes 120 for the elapsed seconds and emits an ordinary row. That reads as a real but slow result, and it does not set `status`. I'll give it the same shape as `sustained`. On a timeout it writes a stderr line, records the burst figure as not measured with the reason that the main thread was still busy 120 s after the burst, and sets `status = 1`. Otherwise it keeps the existing printf and row, using the real seconds. A named constant for the figure label avoids spelling the long string twice.

To check the change, I'd run the sustained case with the panel open. It should now complete, since the probe no longer keeps the thread busy during the wait. I'd also force a timeout, for example with a much shorter limit or an artificially blocked main thread. In that case the report should show the handled figure as not measured with its reason, still show the decision and memory rows, and exit non-zero. The burst timeout should likewise show as not measured rather than as 120 s.